The CONNECTION node's SFTP route (connection method 2) does not work. Every call logs "SFTP route is not available in this build" and gives up, so download, upload, start/stop markers and the password change all fail on SFTP. The "Files" tab also uses its own session, separate from the node, so it ignores the device address, user and password typed on the CONNECTION page. The node should reach the device over SFTP using whatever is typed on its page at the moment of each connect. The Files tab should browse, copy and delete through that same node, whatever its connection method.

Today the SFTP call points on root_connection_c are stubs. connect_sftp, list_device_folder_sftp, fetch_file_sftp, put_file_sftp and write_marker_sftp all log the "not available" error and return false. close_sftp does nothing, and change_device_password only logs the error. The SFTP session code already exists in its own files, and the Files tab already talks to a session through sftp_working_horse_i, but the tab gets a separate session from the frame. So the node has no SFTP, and the tab does not follow what the user types.

I want the node to own one sftp_session_c member. The session takes a callback that builds an sftp_login from typed_id, user_name and password, and it reads that callback at every connect, so edits on the page count straight away. A login copied once when the node is built would go stale as soon as the user changed a field.

The node will also implement sftp_working_horse_i itself. Each method (is_connected, connect, disconnect, list_dir, copy_to_local, copy_to_device, remove) forwards to the same member, so the frame can hand the tab the node instead of a separate session. A second session per tab would bring back the same drift. The Files tab always uses SFTP, even when the connection method is 0 or 1. Member order matters: routes_, then sftp_session_, then alive_. The session's lambda captures this, which is fine because it only runs on a later connect. The route's functions then just call into the session. Listing filters each device name through is_safe_local_name before it goes into remote_names, and refused names are logged, because a device name becomes a local file path. The password change goes to the free change_device_password with the typed fields.

Tests should cover a node on by_sftp against the test sshd. Download should land only the configuration files and the "started" marker, byte for byte, including a file with CR/LF, 0x1A and an embedded NUL. It should skip other extensions, sub-folders and a name with a control byte, set gateway_state_text and the state row to "started", and open gateway.conf. The Files tab test should show that before the page names a device the tab reports "sftp connect failed". With no interface it reports "sftp not set". Once the page fields are filled in, listing shows "..", "configs" and "top.txt". Teardown has to drop the window and its node before the server.